On a simulated board, programs that write their run-time files under /var/run touch the host's real /var/run rather than the board's own directory. There is also no way to make those file operations fail, so code that handles such failures cannot be tested. Both should work.

Today classify_path only knows /dev/ nodes and our sockets, so every other path passes straight through to the host. I will give PathTarget a run_file flag and a shared kRunDir prefix, "/var/run/" with its trailing slash. A path with that prefix is redirected to the root plus the same path and marked as a run file, so the open hooks can ask run_file_fault for an "open:" rule before the real call. The command_fail checks have to accept open:, write: and rename: on /var/run/NAME, but only one level deep. Rename, unlink and write also need real-function entries.

Write is the awkward case. Making the SimProcess inside get() may itself call write, and a hook that calls get() from there would re-enter the construction. So I am adding SimProcess::existing(). It returns the instance once get() has published it through an atomic, and nullptr before that, so it never starts the construction. The write hook should probably use existing(), not get().

Tests should pin down several things. Opening /var/run/x lands under the root. An open: rule fails that open with its errno. A rule written for a nested path such as /var/run/a/b is rejected. A write made during start-up neither recurses nor faults.